On a desktop scaled to 150% (144 dpi), the styled panel borders around the gauges lose their top and left lines. The same happens to other bevelled panels. The borders need to draw all four edges at fractional scale factors, as they already do at 100%, so the panels look complete on high-DPI screens.

MakeGauge builds each gauge panel as a plain QFrame with frameShape StyledPanel and a fixed height of 16. At a fractional ratio such as 1.5, the style draws that border as a line half a pixel outside the frame. That line falls outside the widget's whole device pixels and is lost, so the top and left edges vanish. This is a property of how the frame paints, not of the gauge layout. Fixing it once in a shared panel widget, hal::PanelFrame, is better than adjusting each call site. The About box, RefreshIntDlg and CpyTextDataDlg use the same QFrame-plus-StyledPanel pattern, so they switch to it too. Because PanelFrame sets its own shape, the explicit setFrameShape call goes away here.

For testing, the fit checks gain a pass that renders each visible framed child alone at ratio 1.5. It reports any edge whose outermost device row or column keeps the background colour, and it skips scroll areas, labels and frames smaller than 8 pixels. The gauge panels are 16 pixels high, so they are still checked.